When the support request form loads its card, the "send archives" option comes up unticked and the code and description of the archive in line are blank. This happens even though setup had filled them in. Every new request should start with the archive copy ticked and showing the archive in line, so users do not send requests without archives by mistake.

Right now `InizializzaInput` writes `ArchivioInLinea::Codice()` and `Descrizione()` into `txtCodice` and `etcDescrizione` once, at setup. It never touches `chkInviaArchivi`. The control then clears the fields before `SchedaCarica` runs, so those values are lost. `PreparaPacchetto` can also untick `chkInviaArchivi` when the copy file is missing, and nothing ticks it again for the next request. Filling the values only at setup is therefore not enough. The defaults have to be reapplied every time a card loads.

I'll move the defaults into one private helper, declared in the header. It ticks `chkInviaArchivi`, clears `m_codiceSospeso` so a stale pending code does not carry over, and sets the code and description. I'll call it both at the end of `InizializzaInput` and at the start of `SchedaCarica`, before `PosizionaPulsanti` and `CaricaCronologia`, so anything laid out afterwards sees the defaults. A test should load a card after a package that unticked the option, and check that the box is ticked again and that `txtCodice` matches `ArchivioInLinea::Codice()`.